Reading the data file should only ever read an ordinary file. Today, if the configured path is a named pipe, or a symbolic link to a device such as /dev/zero, /dev/urandom or /dev/null, the read can block forever or grow memory without bound. The size limit also seems to trust the size the file system reports, and files under /proc report 0. The wanted behaviour: symbolic links are followed, anything that is not a regular file is refused with a clear French reason, folders get their own reason, and the limit applies to what is actually read.

As far as I can tell, the data-file reader checks the size the file system reports against the read limit, then reads the whole file into a ReadResult. The existing comment on fileBeyondTheReadLimitIsRefused says the refusal happens "before anything is read into memory", which matches that. This works for ordinary files but fails in three ways. Opening a FIFO with no writer blocks. A device like /dev/zero reports size 0 and never ends, so reading it fills memory. A /proc file reports 0 yet holds data, so it passes any limit. The root cause is trusting metadata instead of what is read.

I want two guarantees. First, the file behind the path, with symbolic links followed, must be a regular file. Anything else is refused with "ce n'est pas un fichier ordinaire", except folders, which get "c'est un dossier, pas un fichier". That second message is probably worth sharing, because the save path reports the same wording when the data file path is a folder. Second, the limit counts bytes read. The reader reads at most one byte past the limit and refuses with "fichier trop grand" if it gets that far. Nothing is kept in bytes on refusal, so the comment on the existing limit test changes to say none of the file is kept.

A plain stat before opening would still leave a FIFO able to block, and a race between the check and the open. So I probably want to open without blocking, check the type from the open descriptor with fstat, and only then read. The file system's reported size stays at most a hint, never the test. A missing path keeps its "fichier ou dossier introuvable" reason, and a link to a regular file must read normally.

There are edge cases. /dev/null is a character device: it would read as empty, but it must still be refused as not ordinary rather than accepted as an empty file. A link to /tmp must be seen as a folder, which only happens if the check follows links. For /proc/self/status, a limit of 100 should be exceeded, while the usual 64 MiB limit should read it fully and non-empty.

The test is table-driven, with a kind, a limit and an expected reason, where an empty reason means the read succeeds. Each row but the missing one sets up a path in a temporary folder: mkfifo for the FIFO (hence sys/stat.h), a folder, a link to a fixture copy, or a link to a system path. The read runs through std::async with a ten-second wait, so a regression shows up as "reading blocked" instead of a hung test run. If it does block, opening the FIFO for writing frees the reader so the test can end.

Success rows check ok, non-empty bytes and a size within the limit. Refusal rows check that ok is false, bytes are empty and the reason matches exactly. The message wording must stay consistent with the save-side tests elsewhere, and those still need a look if anything changes.